The fused blur sweep looks through each slice for rows whose cells are all zero bits. Today it checks every row one cell at a time. On sparse fields, where most rows are empty, this scan becomes a real cost. On machines with AVX-512 I want the scan to check sixteen cells at a time and give exactly the same result. A -0 still counts as not empty, as it does now. The scalar path must stay available so that tests can compare the two.

The `scan` lambda in `FusedSteps` reads slice z of `from` as 32-bit words. For each of the `ny` rows it sets a flag in `zeroRow` telling whether the row is all zero bits, and it stores the number of such rows in `zeroCount`. It checks each row cell by cell, on the assumption that dense rows fail at their first cell. In a sparse field that assumption breaks: an empty row has to be read to its end one word at a time.

I plan to add an AVX-512F helper that takes a row pointer and `n` cells. It tests sixteen words per iteration with `_mm512_test_epi32_mask`, so it compares bit patterns and -0 still makes a row non-empty. It returns false at the first vector that has any set bit, which keeps the dense case cheap. The remaining cells fewer than sixteen go through a masked zeroing load. Lanes outside the mask are not read, so the load never goes past the row's `nx` cells into the padding or the next row. When `nx` is a multiple of 16 the helper returns true right after the loop and makes no masked load. When the row has fewer than sixteen cells, only the masked path runs.

The fast scan is used only when the build has `KSV_BLUR_AVX2`, `blurRowLanes >= 16`, and `ksvcpu::HasAvx512f()` reports true. I check these once, outside the lambda. Gating on `blurRowLanes` lets a test force the one-by-one path and compare the two. I stay with sixteen-wide lanes rather than adding an eight-wide AVX2 version, because masked tails keep the 512-bit code simple.

The test should put a single non-zero cell, and also a lone -0, at every position of rows of widths 5, 16, 17, 31, 32, 33 and 56. It should run with 16 lanes and with 1 lane. The results must match stepwise blurring both for the whole grid and for a `BlurFrom` kept box whose rows start and end off the lane boundaries.